Every test suite that needs the installed Maya plugin and mental ray shader finds the install layout and loads both itself, in its own SetUpTestSuite, and tears them down again. The preview-job tests and the look-export tests each repeat this. The deliverables should be loaded once and shared by all suites, so the duplicated setup goes away.

Right now the Jobs fixture keeps static pointers to an InstallLayout, a MayaPlugin and a MentalRayShader. Its SetUpTestSuite builds them from findLayout() and its TearDownTestSuite deletes them in reverse order. LookExport repeats the same pattern. So each suite loads the plugin and shader again, and the pointers are defined out of line in every test file. I am adding a shared helper header, loadedDeliverables.h, whose deliverables() gives the plugin and shader that are already loaded. Both test files include it. Jobs keeps only its Files object in the suite hooks.

For plugin and shader I keep member pointers set from &deliverables().plugin and &deliverables().shader instead of calling deliverables() everywhere. That way the existing test bodies that use plugin-> and shader-> stay the same. The pointers become const, so the tests need to use only const calls on them, which I have to check. LookExport's exported() is static, so it cannot use member pointers and calls deliverables() directly. The test results should not change. The point is that loading happens once and is shared, so deliverables() probably caches its result.